Context's fetch candidates, meaning the stored rows plus pending objects with their sort keys, requested values and object pointer, are private to Context's source file. The same is true of the logic that orders rows by a request's sort descriptors. A fetched-results controller needs to build and order rows in exactly the way Context::candidates does, so that its ordering matches fetches. Today it cannot reach either piece.

Right now Context::Candidate is only forward-declared in the header and defined at the top of the source file. The key comparison is compareKeys, which sits in an anonymous namespace and takes two std::vector<Value> references plus the sort descriptors. The `less` lambda in candidates uses it, breaking ties by id.key(). To let a FetchedResultsController reuse this, I am moving the Candidate definition into the header's private section and adding that class as a friend. I am also lifting the comparator out of the anonymous namespace as compareSortKeys. Its header declaration, or whichever header the controller will include, still needs checking.

I'm changing the signature to take `const Value*` rather than vectors. A caller might keep keys somewhere other than a Candidate's vector, such as a flat buffer or a sub-range, and raw pointers don't force a copy into a vector. The cost is that callers must guarantee at least sorts.size() elements on both sides, since the function indexes a[i] and b[i] up to that count with no length check. In candidates I pass keys.data(), so behaviour there is unchanged. A test should pin down that ordering, including tie-breaking by id and the string-specific comparison path, and then check that the controller orders rows identically.